When the program cannot open the serial port, the user only gets "Error Opening Com Port", with no hint why. It should say why: the setting is not a number from 1 to 32767, the computer has no port with that number, or the system refused the device, giving the system's own reason. On Linux a permission refusal should also say how to join the dialout group. The port dialog should also help the user pick the right port: present ports in natural order, USB adapters told apart, unused numbers marked, configured-but-absent devices flagged, and no cap at 20.

Today `QtSerialPort` builds its own list of numbered devices in a private `NumberedDevices`. It reads `CORVANE_SERIAL_PORTS` when set, off Windows. Otherwise it takes `QSerialPortInfo::availablePorts()` and sorts with a numeric `QCollator`, so ttyS2 comes before ttyS10. `Describe` then joins the description, the manufacturer and a "USB vid:pid" pair. `DeviceName(number)` indexes that list, and `Ports()` pairs each device with its description. When `CheckPort` fails, the only message is the bare "Error Opening Com Port". The user can't tell a non-numeric setting from a missing device or a permission refusal. The dialog label also shows a configured but absent device as just "/dev/ttyUSB1", which looks like a good choice.

The cause is that the reason is known in the code and then thrown away. `CheckPort` already knows whether the setting parsed, whether the number mapped to a device, and what `QSerialPort` said on open. I want those three cases kept apart in the message box, after a blank line. "The port setting is not a number from 1 to 32767." covers a bad setting. "This computer has no serial port with that number." covers a number with no device. For an open that failed, I want the device path, a colon and the system's error string. I'll put that last one in a static `QtSerialPort::OpenErrorText(device, error, systemText)` so it can be tested without hardware. On Linux a `PermissionError` almost always means the user is not in dialout, so only that case gets the "sudo adduser $USER dialout" hint. Device-not-found and generic open errors don't get it.

For the dialog, I want the port list to be something a test can script. It should not be tied to `QSerialPortInfo` in the middle of `QtSerialPort`. So I'm moving the listing behind a small `PortInfo` interface whose `Ports()` returns details: path, description, manufacturer and serial number. `frmCom` takes one in its constructor, and the running program passes the system one. `DeviceName` gets an overload that takes an already-numbered list. The dialog and the check can then share one snapshot instead of enumerating twice. I'd rather do this than keep steering tests through `CORVANE_SERIAL_PORTS`. That variable can only list paths, so it can't check USB descriptions. I'm also showing the serial number in place of vid:pid. Two identical FTDI adapters share vid:pid, so only the serial number tells them apart.

On edge cases: numbering stays in natural path order. Rows up to 20 that have no device read "(no port)", so the familiar numbers stay visible. With more ports than that, every one must be listed, and 33 ports must give 33 rows. A configured device that isn't present is marked "(not present)". An empty entry in the environment list names no port. On Windows, `DeviceName` still returns COMn straight from the number and ignores the list.

Existing tests that expect the bare "Error Opening Com Port" need the reason appended whenever the failure is a bad setting. Where the mock port fails to open, no reason is appended. `CheckPort`, the frmCom construction sites and the moved helpers also need a look, so nothing else still calls the old `Ports()`.

The tests should cover several things. The dialog columns must come out in the right order with the USB text formatted, and the number column must read 1, 2, 3. The current selection and device label must follow the stored port. A list past 20 must show in full. `OpenErrorText` should be driven through the three error kinds, checking the dialout hint only on Linux. A real `QtSerialPort` rig should hit the three messages. For the system's wording, only check that something follows the colon, since the exact text depends on the platform. The tests must also save and restore `CORVANE_SERIAL_PORTS` so they don't leak into each other.